When one insert in a voucher load batch fails, the packer records the error and goes on writing the remaining tables' rows. If the failure cost the load its transaction, or was more than a refusal of that single statement, those later rows would be committed on their own. Such a failure should stop the load at once, with not one more row written.

Today `PackVoucher` and `FinishLoadBatch` both loop over `tables_` and call `writeRow` for each. They catch any `DbError`, keep the first one in `refused`, and carry on. That is fine when the engine only refused the one statement. But some errors probably make the engine roll back or abandon the surrounding transaction. After that, each following insert autocommits, and part of a load lands in the database outside the transaction that should have held it. I want those errors to propagate instead of being collected.

I can't tell afterwards whether a transaction was ours to lose unless I know its state at the start. So `BeginLoadBatch` records `db_.inTransaction()` in a member. I then add one small const check, called first in both catch blocks. It rethrows when the error does not refuse only the statement, or when we began inside a transaction and `db_` is no longer in one. A load that never ran in a transaction keeps the old behaviour for statement-only refusals.

Putting the check in one helper keeps the two loops alike. The alternative, checking only after the loop, would be too late, because the next table's row would already be written.

Tests should cover three cases. A statement-only refusal still lets the other tables be written and is reported as before. An error that ends the transaction throws right away, and no later table gets a row. A non-statement error throws even when no transaction was open at the start. Callers of these functions probably need a look to confirm they handle the exception thrown mid-batch.